Every Open and Save As dialog in the Converter and the Logo editor starts in the same default folder. It ignores where the user last picked a file, and it forgets that place when the program closes. Users who work in one folder of pictures have to browse back to it every time. The dialogs should start in the folder of the last chosen file, both later in the same run and in the next run.

Today TQtDialogs::OpenFile and SaveFile each build a default-constructed QFileDialog and set its title but no starting directory, so Qt picks its own starting directory. RunFileDialog, the shared helper, returns the first selected file and throws the folder away. The fix is to record the folder in one place, RunFileDialog, since both dialogs go through it. Each dialog is then built with the three-argument constructor and given LastFolder() as its starting directory. Those two helpers live in the shared settings header, AppSettings.h, along with NameApplication, which both main programs now call so that QSettings has an application name to store under. Persisting through QSettings rather than a static variable is what makes the folder survive into the next run.

Some edge cases need care. A cancelled dialog, or one with no selection, must not touch the remembered folder, so the early return stays ahead of the recording. For Save As, the preset file name the command supplies may carry its own folder, and in that case the dialog should start there rather than at the remembered one. I'll note that beside the constructor. The screenshot tool must not overwrite the user's real settings, so it points QSettings::UserScope at a QTemporaryDir. A test should pin down that choosing a file changes what LastFolder() returns, and that a cancel leaves it as it was.